Escape and Enter work only on the drop-in menu pages. The player setup screen and the shop each wire these keys by hand, and every other menu page ignores them. Every menu page should answer Enter with its default button and Escape with its way back, once it has come in and until it starts to leave.

At present cDropScreen alone maps Escape and Enter to buttons. It keeps two button pointers and only takes a key while the page is visible, enabled and active and the button itself is visible and enabled. The key presses the button and lets go at once. cMenuScreen has none of this. The player setup screen binds Enter per panel with bindKey and unbindKey and tracks an m_escapeButton. The shop opens its menu from its own onEscape. I want the mapping to live in cMenuScreen, held by a small cKeyButtons member, so that any page names its buttons through setEnterButton, setEscapeButton or setKeyButtons. The shop still needs its own guard, so it keeps its own cKeyButtons.

The page-level gate becomes a virtual takesKeys that defaults to visible, enabled and active. The per-button checks probably move into cKeyButtons. cDropScreen then loses its overrides and helpers. Player setup can switch buttons as panels rest, and it leaves Escape unset on the new-player panel because its edit box backs out itself. Tests should check three things: no key is taken before the page has come in or once it is leaving; a missing or disabled button means the key is not taken; and a press leaves nothing stuck pressed.